The user-name dialog, like the rest of the GUI, hard-codes its English text and sizes itself with a literal 300 by 130. Its window title, prompt label, Apply and Cancel buttons, and the "User Name" caption it puts back on the main window's button can't be translated. Its starting size is also set apart from the other windows' sizes. We want every visible string in this dialog to be translatable. We want its initial size to come from the same shared place the other windows use, so that localisation and layout tuning can be done consistently across the application.

Today UserNameDialog builds its title, its label, and its Apply and Cancel buttons from QStringLiteral, so none of that text ever reaches Qt's translation system. applyName() has the same problem. When the entered name has an empty file key, it resets m_userNameButton to the literal "User Name". The constructor ends with resize(300, 130), a number known only to this file. The main window, the totals dialog and the copy-files dialog are moving to tr() for user-facing text and to a shared WindowSizes header for starting sizes. This dialog should follow the same pattern so it isn't the odd one out.

I'll wrap each visible string in tr(), include gui/common/WindowSizes.h, and call resize(WindowSizes::UserNameDialog). That entry needs to exist in the header. It should presumably keep the current 300 by 130, so the dialog opens exactly as it does now. Object names stay as QStringLiteral because they are identifiers, not text. The fallback caption in applyName() matters most. The main window now sets that button's initial text with tr("User Name"). If the dialog kept a literal, a translated build would show the translated caption at startup and then revert to English after a blank name. tr() here is evaluated in UserNameDialog's context, not MainWindow's. Translators will see two entries, so both must be translated, or they will probably need a shared context.

A test should confirm that clearing the name restores the placeholder caption exactly as the main window first showed it. It should also confirm that the dialog's initial size equals the WindowSizes entry. The object names Label1, Text1, Command1 and Command2 must stay unchanged for anything that looks widgets up by name.